GLS fitting breaks down when some columns of X hold extreme magnitudes, either huge or tiny values. Inputs like these are finite and valid, but the fit overflows or loses precision and can return infinite or meaningless coefficients and standard errors with no error reported. GLS should fit such data as reliably as OLS, Ridge and Fixed Effects now do, and report coefficients in the caller's original units. When the residual variance still cannot be represented, it should fail with a clear overflow error instead of returning non-finite statistics. A non-finite diagonal in Sigma should be rejected up front.

Right now `GLS::fit` checks shapes and sample counts, calls `linear::require_finite(x, y)` and `check_sigma`, and then goes straight to copying X, factorising Sigma in place, whitening and solving. `require_finite` only answers yes or no. A column near the top or bottom of the double range passes, and the cross-products or residuals then overflow or underflow. Nothing checks `mse`, so an infinite or NaN value goes straight into `std::sqrt(mse * g_inv(i, i))` and the standard errors come out as garbage.

I will follow the pattern the other estimators now use. `linear::check_magnitudes(x, y)` returns an error for non-finite input, and otherwise a flag saying whether the data is extreme. When the flag is set and `may_rescale` is true, `fit` hands off to a new `fit_rescaled`. That function builds a `linear::ColumnScaling` of X, fits an inner `GLS` with the same intercept setting on the scaled X, and passes `may_rescale = false` so it cannot recurse. It then converts the slopes back with `rescale_slopes(scaled.factor)` and stores the original X as `training_x_`, so later prediction works in the caller's units. I only rescale when data is extreme, because doing it every time would slightly change results for ordinary inputs.

Sigma needs no scaling. Whitening by its Cholesky factor acts on rows, and column scaling commutes with it, so the inner fit's `sigma_factor_` can be reused directly. GLS keeps no stored cross-product inverse the way OLS, Ridge and FE do, so there is no `rescale_inverse` step here. I am assuming `rescale_slopes` also adjusts the standard errors; I need to confirm that. Even after rescaling, y itself can be huge, so I add a guard that returns `linear::kOverflow` when `mse` is not finite.

In `check_sigma` I check the diagonal for finiteness before the tiled symmetry loop. The symmetry test probably scales `kSymmetryTolerance` by the diagonal entries. An infinite or NaN diagonal would then give a tolerance that lets any asymmetry through, or a comparison that never fails. The header also has to declare `fit_rescaled` and the new `may_rescale` parameter, probably defaulting to true so existing callers keep working. Any bindings that call `fit` need a look.

Tests should cover several cases. A design with one column near 1e200 and another near 1e-200 should produce finite coefficients equal to those from a manually scaled fit divided back, and prediction on the original X should agree. A Sigma with an infinite diagonal entry should fail with the not-finite message. A y large enough to overflow the residual sum should give the overflow error rather than non-finite standard errors. Ordinary data should give results identical to before.